When the wake timer fires for a recording but the host reschedules that recording before the firing's notice is handled, the late notice can clobber the new arming. The result can be the wrong target or the night no longer waiting for the recording. A stale firing should leave the newer arming, its target and its waiting-for-the-recording state untouched, so the moved recording still wakes the PC.

The timer thread learns of a firing and posts news to the message side, where the night state (m_night.armed, m_night.awaitingRecording) is updated. Arming a new schedule also goes through a worker thread and posted messages. Nothing orders these two events. If the firing for 22:00 is posted, the host then moves the recording to 23:00, and Scan re-arms before the posted messages are taken, the firing is probably handled as though it were about the current arming. It then clears or replaces state that now belongs to the 23:00 wake. The fix I want is for the firing's news to say which arming it came from, so the handler drops it when a newer arming has taken over. Simply re-reading the schedule on every firing would hide the ordering problem and not fix it.

A test should follow exactly this sequence. Arm 22:00, wait for a single KelmarTimer waiter, and deliver the posted messages. Set the clock to 21:59:10, fire, and join the workers without delivering. Write 23:00, scan, and wait for the waiter again. Then deliver everything at once, and assert the target is 23:00 and the night is still waiting for the recording. It should finish by firing the timer so the waiting thread exits.